When the activity depth is put back, as a Lua error does, an activity that ended while one above it was still running can be left sitting on top of the activity stack. It then holds a slot until something else clears it, and naming the current activity has to step over dead entries to find a live one. Putting the depth back should leave the innermost running activity on top, so a pool that runs out always names it.

Today `MEM_Activity::End` clears `running` and then pops every ended entry off the top. An activity that ends under one still running therefore stays in place, waiting for the one above to end. `MEM_RestoreActivityDepth`, though, only lowers `s_depth`. If it cuts away the running entry that was holding an ended one in place, that ended entry becomes the top and stays there. `MEM_DescribeActivity` copes by scanning down past entries that are not running, but the stack still carries a dead slot, and the rule "the top is always running" holds only some of the time.

I will pull the pop loop out of `End` into a small `DropEnded` helper and call it after the depth is lowered in `MEM_RestoreActivityDepth` as well. Both ways of shrinking the stack then keep the same invariant. With that in place, `MEM_DescribeActivity` can read the top entry directly and return an empty line when `s_depth` is zero. I prefer fixing the stack itself to keeping the skip in the describer, because the skip hides the leftover entry instead of removing it. A test should cover this case: a reading runs, an inner reading begins and then a command on top of it, the inner reading ends under the command, and the depth is restored to just above the inner reading. The outer reading must be the one described. Another test's expected value, "128" becoming "256", probably needs a look alongside this.